Changing several related settings (say, proxy on/off, host and port) goes through the registry-file store one value at a time. A crash partway leaves some values new and others old. I want several values of a key written as one durable replacement. The reg-file header should also say it accepts comments and blank lines before "REGEDIT4".

The reg-file header today defines its own TRegFileValue, with a Name (empty meaning the key's default value) and a TRegValue. That is exactly the pair a caller would hand to a batch write on TRegKey. I want the registry interface to gain that batch write, so the pair has to live in the shared registry header as TRegNamedValue. The file store then takes these pairs directly and writes them all into one file replacement. Keeping two identical structs would force a conversion at the boundary. So I make TRegFileValue an alias for TRegNamedValue. Existing users keep their spelling, and since the alias names the very same struct, its defaulted equality keeps working.

I also fix the header's reading notes. The parser already skips blank and `;` comment lines before the "REGEDIT4" header, and the comment should say so. A test should check that several values stored together come out as one write, an fsync of the temporary file, a rename, then a folder sync.